The small icon buttons built from themed text, such as the ones made by makeIconTarget, can only be used with the mouse. Tab never lands on them, and once focused nothing responds to the keyboard. They should be reachable with Tab, show the window's focus ring with a rounded outline that suits their size, and activate on Space or Enter just as a click does.

Today ThemedText emits clicked only from mouseReleaseEvent, when the click tracker reports a release, and only if setClickable has been set. makeIconTarget sets the widget clickable, its size, its alignment, its tooltip and its accessible name, but gives it no focus policy. Tab skips it, and there is no key path to clicked at all. The rest of the window is getting keyboard navigation and a shared FocusRing that reads a per-widget radius property. The icon targets need to take part in that.

In makeIconTarget I give the target Qt::TabFocus and set FocusRing::kRadius to 6 so the ring wraps the small square neatly. I use TabFocus rather than StrongFocus so a mouse click does not leave a ring behind. I also add a keyPressEvent override. When the widget is clickable and the key is Space, Return or Enter, it emits clicked and returns. Otherwise it passes the event to QWidget::keyPressEvent so other keys, such as Tab and shortcuts, still travel on. A ThemedText that is not clickable ignores those keys. A test should tab to an icon target, press Space and Enter, expect clicked each time, and expect nothing from other keys.